The player's settings from game.ini are read in two places today. The startup shell reads the window placement, full-screen and colour flags and the volumes into its own globals. The game side reads the relaxed clock into its own settings struct. Every test that touches a setting has to reset that struct by hand in its teardown. We want one owner for the player's settings: it reads them once at entry, writes back only the keys it is asked to, and the game and its tests read through it. That way the two readers stop drifting apart.

Right now the relaxed clock lives in a mutable Settings struct behind gameSettings(). It is filled by readGameSettings() and saved by writeGameSettings(). The shell keeps its own copy of the rest: dwPosX, dwPosY, dwScrX, dwScrY, FullScreen, Color32, NOTCustom and volumeAtEntry, all filled from game.ini in a local readSettings(). Because gameSettings() can be assigned to, tests poke .relaxed directly and then have to restore Settings {} in TearDown. If they forget, state leaks into the next test. That happens in this settings test, the relaxed-clock test, the options-panel controls test and the startup test.

I plan to move the data into a foundation-level PlayerSettings reached through playerSettings(). It holds relaxedClock, the volumes and the window fields. readPlayerSettings() fills it. writePlayerSettings() takes the list of keys to save and reports a SettingsWrite result rather than a bool. gameSettings() stays, but becomes a read-only view with a relaxedClock() accessor, so the game can no longer assign to it. I prefer this to keeping Settings and having the shell read through it. The shell starts before the game is set up and needs the window size before graphInit, so the data has to sit below both. Writing by an explicit key list, rather than rewriting every setting, should keep a save from disturbing music and Language, which the first test checks are still there.

In this file, the round trip sets playerSettings().relaxedClock and writes only RelaxedClock. It then releases the ini cache, flips the value, reads it back, and checks it through gameSettings().relaxedClock(). The damaged-value test now takes its defaults from a default-constructed PlayerSettings. The teardown no longer resets the settings. I still need to confirm that every test reading settings calls readPlayerSettings() first or sets the fields it depends on. Otherwise a value left over from a previous test could pass by accident. The startup test, for example, now calls readPlayerSettings() before gameStartUp, as the shell would at entry.

The tests should pin several things. RelaxedClock must round-trip as both 1 and 0 next to untouched keys. The values "on", "01" and "1.0" must each fall back to the default. Elsewhere, a UTF-16 file must read as off and never be overwritten. A failed write must still hold for the run and be logged. Startup volumes must come through playerSettings(), clamped to their range.